A Reply that is reparented away from its Client, or that outlives its Client, can crash or misbehave when its request starts, because it still assumes its parent is the Client. Starting such a reply should instead fail cleanly with a clear error saying the client is gone.

Right now Reply::start gets its Client by calling static_cast<Client*>(parent()) and then calls session(error) on it. That only holds while the reply's QObject parent is still the Client it was built with. If a caller reparents the reply, the cast yields a wrong object. If the parent is cleared, it yields null. Either way calling session() on it is undefined behaviour. And once a reparented reply outlives its Client, nothing tracks that the Client has been destroyed. So I'll stop going through parent(). Instead I'll keep a QPointer<Client> member, set in the constructor from the Client reference. That needs the QPointer include in the header. The pointer is independent of the QObject tree and becomes null when the Client is destroyed.

In start, I'll give error a default of "its client is gone". If the pointer is null, the reply skips the session lookup and calls failLater with that message. When the client exists but session() returns null, session() probably fills in its own message, as it did before. Tests should cover two cases. A reply reparented to another object still starts through its original client. A reply whose client has been deleted fails with the "client is gone" error instead of crashing.